The score constant and text-piece structs name their public fields with an "F" prefix. Callers and tests therefore write FValueType, FRefName and FValue. TScoreTextPiece also carries a TextType() getter that merely returns its public field. The fields should be read by plain names, which makes the structs simpler to use and clearer to read.

TScoreConst is a plain struct with public members FValueType, FValue and FRefName. TScoreTextPiece likewise has public FTextType and FValue, plus a TextType() accessor that only returns FTextType. The "F" prefix suggests private backing fields behind properties, but nothing here is private. The accessor adds indirection without hiding anything. I am renaming the fields to ValueType, Value, RefName and TextType and dropping the getter rather than adding more accessors, since these are simple aggregates. The getter can't stay anyway: a member function named TextType would clash with the field of the same name.

Behaviour does not change. ParseScoreConst, ResolveScoreConst, ScoreConstAsInteger and TScoreTextPiece::GetValue in the implementation need the new names. The tests that check ParseScoreConst("${}").ValueType and ParseScoreConst("${n}").RefName need them too. Any caller of TextType() must switch to plain field access, so I still need to search the project for those and for other uses of the old names. The existing tests should pass unchanged apart from the renames.